The launcher works out a runtime's version in several separate places: the window search, the bundled-runtime check, the argument-file feature lookup and the hosted application process. Each does it its own way, and the hosted library can receive an empty version. Knowledge of the chosen runtime should be gathered once and shared by relaunches, the argument file and the host.

Today LaunchSettings carries only a runtimeVersion text, and only a version window's choice fills it in. runtimeFeature falls back to its own runtimeHome helper, which finds the folder above bin, then reads the release file there. findBundledRuntime builds its home, executable and release text by hand. The hosted application process takes runtimeVersion as it stands, so a bundled, default or javapath runtime gives it an empty string. I am replacing the bare text with an optional RuntimeRecord that holds the home, the executable and the version text. It is filled by runtimeRecordFor or runtimeRecordInHome, and lookUpVersion reads the release file. runtimeFeature then prefers settings.runtime and builds a record from javaPath only when there is none, as with kitecheck.

runJavaOnce must always set the record, and it moves it out of the window search. The bundled check also gains a refusal when the runtime is not runnable. In this test, the runtime's version column now means the version the record holds. The test fills settings.runtime with a RuntimeRecord whose versionText is set, and it should still cover the release-file fallback under both the plain and the spaced JDK paths.